The small dialogs of the shell (account editor, account rename, account restore, login, new user, field permissions, user rights, log clearing) each build their own button rows, grey hint texts, password fields and caption/field forms, and they have drifted apart. The restore dialog spaces its columns differently from the account editor, and the log-clearing dialog lays out its date field differently from the other forms. Every dialog also has to remember to make its first button the one Enter presses. These dialogs should look and behave alike.

In this file each of the three dialogs, TfrmAccountEdit, TfrmAccNameEdit and TfrmAccountRestore, ends the same way. It creates its buttons, calls setDefault(true) on the first one, opens a QVBoxLayout on the dialog, adds the grid, adds 8 pixels of spacing, and adds a right-aligned button row from the file-local ButtonRow. The editor and the restore dialog also begin the same way. Each adds a "帐套代码" row with a grey hint (the file-local Hint, color #666), then a "帐套名称" row, sets the object names edtCode and edtName, and gives column 1 a minimum width of 220. The two have already drifted apart: the editor sets horizontal spacing 8 on its grid and the restore dialog does not.

The same pattern shows up across the other dialogs. Login and the field-permission dialog each build a grey note label by hand and push it to the left of their button row. Login and the new-user dialog each make a QFormLayout with right-aligned captions and set password echo mode by hand. The log-clearing dialog uses a bare QHBoxLayout with a "起始时间：" label instead of a form. Every one of them calls setDefault on its first button. So I'm adding one shared header of small builders: a password edit, a right-aligned form, a grey note label, and a button row that takes an optional note on its left and makes the first button the default. Keeping the default inside ButtonRow means no dialog can forget it. That's why every setDefault(true) call goes away, and why button order in each call now matters: the accept button has to come first, and it does everywhere.

Here the local Hint and ButtonRow give way to the shared NoteLabel and ButtonRow. Two local helpers take the repetition out of this file. AddCodeAndName builds the code and name rows, their object names and the 220 minimum width, and returns the two edits as a pair. I unpack the pair into the members with std::tie, which needs <tuple>. LayOut builds the vertical layout, grid, spacing and button row. I'm keeping these two local rather than moving them into the shared header. Only this file has the code/name pair, and the grid-plus-spacing-plus-buttons shape fits these three grid-based dialogs but not the others, which put forms or grids into their layouts differently. I also give the restore dialog the same horizontal spacing of 8 as the editor so the two match. Moving the 220 minimum width into AddCodeAndName means the editor now sets it before its later rows rather than after them, which has the same effect on the layout.

There are a few edge cases. The hint passed to AddCodeAndName differs per dialog ("(字母或数字)" against "(目录名)"), so it stays a parameter. The month hint in the editor sits in its own tail layout beside m_month and only switches to NoteLabel. TfrmAccNameEdit still builds its own single name row, because it has no code field, but it now uses LayOut. The object names edtCode and edtName have to survive exactly, since anything that finds these fields by name depends on them.

Outside this file the change also covers Login, FieldPermisson, UsersEdit, Purview and SysLog, which all move to the shared builders. The log-clearing date moves into a form row. The implementation behind the header has to do what its comments promise: mask the password, right-align captions, render the note grey, put the note at the left and a stretch before the buttons, and set the first button as default. That implementation still needs a careful look once written.

A test should pin down that in each dialog the first button is the default and Enter triggers it. It should also check that edtCode and edtName are still findable in both the editor and the restore dialog, that password fields are masked, and that the code hint reads "(字母或数字)" in the editor and "(目录名)" in the restore dialog.